The VotingX COM control exposes only its nine original methods. The receipt the control keeps cannot be read by any COM or script client. Callers need to read it as `getReceipt`, both through early binding and by name from script.

Clients already compiled against `_VotingX` must keep working unchanged, on the same object. The type library should describe the new surface, so that tools and `IDispatch` callers see it as the class's default interface.

A new object should report an empty receipt. A null output pointer should be rejected the same way the other methods reject it.

Today `VotingXObject` derives from `_VotingX`. `QueryInterface` hands out that pointer for `IUnknown`, `IDispatch` and `IID__VotingX`. `loadTypeInfo` fetches the type info for `IID__VotingX`, and `Invoke` lets that type info call into the object. Every method is routed through `call` into the control's dispatch table by index. The control can produce a receipt, but no COM path reaches it.

`_VotingX` is a published dual interface, and its vtable layout is a contract with compiled callers, so I will not append a method to it. Instead I add `_VotingX2`, derived from `_VotingX` with one extra method, `getReceipt`, and make it the coclass's default interface. I keep `_VotingX` listed as a non-default implemented interface. A separate, unrelated interface would force `IDispatch` to answer for two type infos. Deriving keeps a single type info, loaded for `IID__VotingX2`, that covers all ten methods.

`QueryInterface` returns the `_VotingX2` cast for both IIDs. That works because the older vtable is a prefix of the newer one. `self()`, the kept-alive reference in `call`, and the `Invoke` target all move to `_VotingX2`. `InterfaceSupportsErrorInfo` must answer S_OK for both IIDs. The IDL and the generated headers also have to declare the new interface and the coclass entry; I still need to check those.

`getReceipt` does not belong to the nine-entry dispatch table, so it calls `control_->getReceipt()` directly. On a null pointer it returns E_POINTER. It clears `*result` first, and if an exception is thrown it reports the failure through `raiseCurrent(IID__VotingX2)`.

With the added member, dispid 0x60030009 is probably now assigned to `getReceipt`. The existing member-not-found check therefore has to move to 0x6003000A. The test helper `create` should also throw on a failed `CreateInstance`, so that a missing interface fails the test instead of crashing it on a null pointer.

The new test should pin down several things:
- `_VotingX2` is obtainable from the object.
- `getReceipt` returns an empty string on a fresh object and E_POINTER on null.
- The same object still answers `_VotingX` with version "2.1.0.2239".
- `getReceipt` works by name through `IDispatch`.
- Loaded from the DLL, the type library's coclass lists `_VotingX2` as default and `_VotingX` second with no flags, in that order.